A long operation such as an audio import can outlive a sign-out, or a sign-in by someone else. It can then keep filing rows and showing messages to whoever is signed in now. Work should only take effect, and only be reported, while the account it began in is still signed in.

Today Repo::setClient just swaps gClient and rewires the auth hook. That hook only forwards SignedOut as account().signedOut(). Nothing lets a coroutine that awaited a file picker or a network call ask whether the world it started in still exists. Comparing uids alone isn't enough: signing out and back in as the same user, or a client swap, would look unchanged. So I'm keeping a global gAccountEpoch counter. It bumps in setClient, including when the client is set to null, and on every SignedIn and SignedOut event. AccountScope captures the uid and the epoch at construction, and holds() requires both to match. Capturing Repo::signedInUid() when nobody is signed in gives an empty uid, so callers must also check uid().isEmpty() where that matters.

The import flow then guards after the picker, after the copy, and before each snack. It also needs a caller-chosen row id, so an insert that times out can be retried without making a second row. Separately, a refusal has to be told apart from no answer. Tests should pin that a refused insert removes the copy, and that a late answer ends in exactly one row, queued once.